The report content for each measurement line carries only its name and wave-train input, so a line's note never reaches the reports. The new workbook and document exports should show each line's note next to its name, for the non-crossing line and for every crossing line.

BuildReportContent pushes one entry into content.lines for the non-crossing line and one for each crossing tab. Today each entry holds nameOf(...) and the result of draw::waveTrainInputOf(...), and nothing else. The parameters (data.nonCrossingParameters) and each tab's header already have a note field, so I can pass data.nonCrossingParameters.note and header.note directly. These are aggregate initializers, so I put the note between the name and the wave-train input, and the line struct in report_content needs a note member in that position. If it goes anywhere else, the braces no longer match the fields.

I prefer to carry the note in the content over having the xlsx and docx writers reach back into DocumentData. The writers then depend only on ReportContent and the print settings, not on DocumentData. An empty note should just produce an empty field. Other places that brace-initialize these line entries probably need updating too. A test should check that a line's note appears in content.lines for both the non-crossing entry and a crossing entry.